The web build's menu check marks for the settings items (sound, player count, rules) are pushed out by the C++ side, which has to keep its own hard-coded list of those items and remember to push after startup and after every setting change. Marks can drift from the real settings. The page should show marks that always match the game's current settings.

Right now the menu code keeps kSettingItems, a fixed array of the nine settings command ids. ShowMenuMarks walks that array and calls Zot.setMark through zot_set_mark for each one. It runs once from main after StartUpTable, and again in OnCommand whenever ApplySettingCommand reports a change. Any settings item missing from the array never gets a mark. Any new path that changes a setting also has to remember to call ShowMenuMarks, or the page shows stale marks.

I want to turn this around. I will export zot_setting_mark(commandId) with EMSCRIPTEN_KEEPALIVE so the page can ask SettingCommandChecked about its own menu items after each OnCommand returns. The page already knows which items are settings, so the C++ list goes away. OnCommand then just calls ApplySettingCommand and ignores its result. ShowMenuMarks leaves the header and main, and zot_set_mark goes too. The page script still needs a look: it has to query the marks at load and after each command. A test should check that after a command such as IDM_THREE_PLAYERS, zot_setting_mark reports 1 for that item and 0 for the other player counts, and that ids which are not settings report 0.